In the application test where a later program hands its file over, the test waits for that later process to end with no time limit. If the process hangs, the whole test run stalls instead of failing. The wait should be bounded, the test should fail with a clear message, and no stray process should be left behind.

Right now the test checks that the later process ends by calling Common::WaitForProgram(started.pid) and expecting 0. That call blocks until the child exits. If the second instance never exits, for example because the handover leaves it waiting, the suite hangs and never reports which test is stuck. Other tests in the project are moving to the shared deadline helpers in support/CommandWithDeadline.h, so I want this one to use them too rather than write its own poll loop here.

I will use testing::WaitForChild with a 60-second limit. It returns an optional status, so a timeout yields no value, that value does not compare equal to 0, and the existing "the later process ends" message is reported. After that I call testing::EndChild(started.pid) unconditionally. That way a hung child, and probably anything it started, is ended before the loop moves to the next case. When the child has already been reaped, that call should do nothing, though I still need to check how it handles a pid that is already gone. I also need to add the include.